The search command's --span option accepts only 一年以年 for a year, but people naturally type 一年以内, the same form as the other spans. Typing 一年以内 should select the same one-year span as 一年以年 and give identical output, including the heading. The help text should mention that both forms are accepted.

The span values come from a fixed list: 3天以内, 一周以内, 一月以内, 三月以内, 半年以内 and 一年以年. Every entry but the last ends in 以内, so 一年以内 is the phrase people actually type. It is probably rejected today because it matches no list item exactly. I don't want to rename the list item, because other code and the heading text depend on 一年以年. The smaller fix is to treat 一年以内 as an alias that resolves to that item. The heading then keeps showing the canonical 一年以年 and the computed range does not change. The help row for --span gets a note that 一年以内 works as well.

The test pins four things. With the alias, err is empty and the status is ExitOk. The output starts with the heading that names 一年以年 with the pinned range 2015-06-09 至 2016-06-07. The whole output matches a run that uses 一年以年 directly.